The command-line port monitor prints what a board says, but it cannot keep the conversation for later. Users want to record a monitored session, the way other tools already can, so the recording can be played back by the board simulator and tried without hardware.

Monitor today holds a port name, a QSerialPort and a KvDevice::Communicator. In start() it sets the baud rate, hands the port to comm and connects readyRead, readFailed and transferFailed. Nothing observes the traffic apart from printing it. The library already offers KvDevice::RecordingTap, which can follow a Communicator along with a PortInfo. So the simplest route is to pass a tap into Monitor rather than have Monitor open files or write a recording format itself. The tap stays owned by the caller, probably main, and it can serve several monitors at once. I'll add it as an optional constructor argument, defaulting to null, placed before parent, and store it as a plain pointer.

In start(), once comm.setIODevice(&port) is done, I call tap->follow(&comm, PortInfo::forName(name)), but only when a tap was given. With no tap the behaviour stays exactly as it is now. Any caller that passes a parent positionally needs a look, since the argument order changes. The caller that creates the tap also has to keep it alive longer than the Monitor.

A test should check three things: a null tap leaves the output unchanged, a given tap records the traffic in both directions under the port's name, and a port that fails to open records nothing.